Test helpers for file handling are scattered and copied around. Reading a file back, listing what a pass left in a folder, and writing raw bytes to a temporary file each live in different places. One of them lives in a format-specific builder header, and the folder lister exists twice, word for word. All test suites should get these helpers from the shared test environment, so the copies cannot drift apart.

Right now readFile and folderEntries are defined inline in the samples header, which also pulls in dirent, fstream and iterator. The FLAC metadata suite has its own file-local copies of both. writeFile is declared next to AiffBuilder, even though nothing about it is specific to AIFF. I'm moving all three into the TestEnvironment source, beside TempDir. They are plain helpers taking a TempDir or a path, so they fit naturally there, and the dirent dependency stays in one translation unit. The AIFF builder is now derived from a generic chunk image builder, so a shared writeTo probably calls writeFile from there as well.

Behaviour stays the same. readFile reads the whole file as binary. folderEntries skips "." and "..", keeps temporary files, returns the names sorted, and returns an empty list if the folder can't be opened. writeFile throws runtime_error if the stream fails. The declarations still need to go into TestEnvironment.h inside quiramo::test, and the suites need using-declarations in place of their local copies. Existing suites already cover these helpers, so their passing is what a test should pin down.